The stop-during-job tests exercise closing the show while a photo is being decoded on the worker thread, but nothing covers the background picture. The background is also decoded on the worker, by a decoder that cannot be stopped part-way, while the interface thread waits for it. A close that lands during that wait, or between two background decodes, is untested. The race detector therefore never sees that hand-over or the give-up path. A test is wanted that drives a slow background decode and closes the form mid-wait, to show that only one background job is posted and that the decode actually runs.

Today the StopDuringJobTest fixture builds three slow-decodable photos inline in its setup. Each photo is the 'SLOW' marker followed by a blue 2×2 picture encoded by FakePictureDecoder, and each is stored under ImgNames(n). The slow decoder counts into slow_decodes_ and slow_done_. WhileTheNextPhotoIsMadeReady already uses these counters to close during a photo job, but no test sets a background picture. So the path where the interface thread waits on a worker-decoded background and then gets cut off by the close never runs under the race detector.

To reuse the same slow blue bytes for the background, I'll lift the byte building into a static helper, SlowPicture. The photo loop and the new test can then both call it, rather than duplicating the marker-plus-encode logic. The helper's comment should note that the fake's own decoder cannot read these bytes, only the slow decoder can. The new test stores BackGroundPicture as a PNG item of SlowPicture() and sets BackGroundSet to "3". It runs "/S" for 2100. At step 1 it waits until slow_done_ reaches 1, which is the first photo. At step 2 it waits until slow_decodes_ reaches 2, meaning the background decode has started, and then reads form.worker_decoder().posted().

The test should pin down that exactly one job has been posted by that point, so the background is handed over once rather than re-posted. It should also check that slow_decodes_ ends at two or more. I'm assuming BackGroundSet "3" is what selects the picture background; I should check that against the form code. The wait in the interface thread lets show time advance, so the close may land mid-decode or between decodes. Both cases are valid, which is why the check on slow_decodes_ is a lower bound and not an equality. I should also check that worker_decoder() and posted() are reachable from the test.